After a click opens a SnowSelect's menu and a second click closes it, the select keeps the focus and goes on looking open or pressed. It should look exactly as it did before the first click, in both the light and the dark palette. The open look should last only while the menu is open. A select that merely holds the focus should not look as if its menu is still showing.

The open styling probably hangs off a state that survives the menu closing. That is most likely focus, or a pressed or active state that the click sets and nothing clears. Focus stays with the select after the second click, so the open look stays too. The fix belongs in SnowSelect's painting: the open appearance should follow whether the menu is open (isOpen), not whether the widget has focus. I would rather key it to isOpen than clear the focus on close. Keyboard users need the focus to stay put, and the test should even assert that hasFocus is still true. I still need to check whether the paint code draws a focus ring for mouse-given focus. If it does, the "looks as before" expectation would fail for a reason unrelated to the menu.

The test runs once per palette, hosting the select under PaletteHost::set with Palette::light() and Palette::dark(). It grabs an image before any input, clicks to open and asserts isOpen, then clicks again and asserts it is closed. It then sends a Leave event so the hover look is not part of the comparison. The select may fade between looks, so the test waits with testsupport::waitFor until a fresh grab equals the first one, rather than comparing at once. That needs the test_support header. On failure it prints isDark so the failing theme is obvious.